The repositories duplicate their SQL by hand. Each table's column list is written separately in its INSERT, UPDATE and SELECT text, the `?` placeholders are counted by hand, and every sum query repeats the same coalesce-and-convert handling. I want each column list written once, so the statements cannot drift apart.

Today the payroll repository keeps its column string for reads and then types the same 21 names again in the INSERT, with 21 question marks counted by hand, and once more in the UPDATE. The loan and advance repositories do the same on a smaller scale. Their sum queries wrap the aggregate in coalesce(..., 0), call single(), check the status and convert to Currency each time. One missed placeholder or a reordered name breaks bindValues() without warning. So I'm adding insertStatement and updateStatement to the SQL helper file. They build the statement text from a QStringList, and the WHERE clause is passed in as text. The repositories can then share one list that follows bind order.

I'm also adding total(), which wraps single() and returns Currency::fromUnits of the value. A sum over no rows gives NULL, and single() gives an empty QVariant when there is no row. toLongLong() turns both into 0, so the coalesce can go. Tests should pin down the exact generated text for both builders, a column count of one, and a total of 0 for an employee with no loans.